Reading convlog's version blocks the caller. Verchk starts the program with --version and spins a nested event loop until the program ends or the timeout passes. While it waits, the rest of the application keeps handling events underneath it. That is a source of re-entrancy surprises in the environment check and in whatever screen calls it.

The version should be asked for without waiting. The answer should arrive once, when the program has finished or when it is given up on. A program that does not answer still reads as 0 and is still ended, not left running.

Today Verchk keeps a shared Wait holding a QEventLoop, the captured output and an ended flag. It starts the process through processStarter().startWatched. If the process has not already ended, it arms a single-shot timer on the loop and calls exec. After that it either kills the program through the stopper and returns 0, or parses the first line of the output with leadingVersionNumber. The shared state exists because callbacks can arrive after a timed-out wait has returned. The nested exec is the real problem: any caller of Verchk, including checkEnvironment through its verchk parameter, runs the whole event loop re-entrantly.

I am making Verchk take a std::function<void(double)> and return nothing. The output callback, the done callback and the timer all share one Probe. The Probe holds the output buffer, the continuation and the stopper. Its answer method moves the continuation out and clears it before calling it, so whichever comes first wins and later arrivals do nothing. Several cases follow from that. If the process finishes inside startWatched, for example because the path is missing, the continuation is already spent and no timer is armed. If the timer fires after the done callback, it returns early and does not kill anything. If the done callback comes after the timeout, it finds the continuation cleared and does nothing. The timer lambda holds the Probe alive by itself, with no context object. The 4096-byte cap on captured output stays.

Callers must change. checkEnvironment can no longer take a synchronous verchk. It should report the convlog path it found and let the version be filled in later, with the kind worked out from it once the answer arrives. The tests need a small helper that runs Verchk and waits for the answer. That helper should pin down three things: the parsed version from the first line, 0 for a missing program, and 0 for a slow program that is also ended after the timeout.